The declaration list opens three modal dialogs: include, filter and print. Nothing checks that each one presents itself to a screen reader as a dialog, or that every control in it carries an accessible name. A blind user could land on unnamed controls. A test should open all three dialogs and fail when a control has no name or a dialog's role is wrong.

The list's actions acIncluir, acFiltrar and acImprimir each open a modal TForm. For accessibility, the shared AccessibleNaming event filter names widgets when they are shown. It only reaches widgets whose focusPolicy is not Qt::NoFocus and that map to a TControl. A button that takes no focus, like a toolbar's, is skipped. A screen reader still reads such a button, so it ends up with no name. I widen the condition so that any QAbstractButton is reached as well. The existing rules for empty accessibleName and TControl::ControlOf stay as they are.

For the test, I hook Application->OnModalBegin so I can inspect each dialog while it is modal. In the hook I record the dialog's Name and collect whatever UnnamedControls reports for its widget. I assert that RoleOf the widget is QAccessible::Dialog, and then close it with mrCancel so the action returns. Those helpers come from the tests' AccessibilityCheck support header, so I include it here. I seed one declaration and position on it first, because the actions probably need a current row before they open anything. The test has to confirm that three dialogs were actually seen. Otherwise an action that silently does nothing would pass with an empty list. Collecting names across all dialogs, rather than stopping at the first failure, gives one complete report.